The block decoder can write past the end of the caller's output buffer. When a short match (16 bytes or fewer) comes from 16 or more bytes back, it is copied as one fixed 16-byte chunk without checking how much output room is left. So a small match that ends a tightly sized output spills up to 13 bytes beyond it. Every copy must stay inside the output, including the item that fills its last bytes, and speed elsewhere should not suffer. The file's description of its copy strategy should also match what the decoder actually does.

In `FoldDecodeBlock`, a match from `offset >= 16` has two chunked branches. If `length <= 16`, it does a single `FOLD_MEMCPY` of 16 bytes from `match_from` with no look at `dst + dst_size - out`. Otherwise it copies in 16-byte chunks, but only when `length + COPY_SLACK` fits in the remaining output. The first branch is the fault. The header comment says chunked copies run only where both buffers have 32 bytes to spare, but this branch checks neither buffer. A 3-byte match landing in the last 3 bytes of the output writes 16.

I'll fold both branches into one guarded branch: chunk only when `length + 16` fits in what is left of the output. The chunk loop writes whole 16-byte chunks, so its last chunk reaches at most 15 bytes past `out + length`, and a margin of 16 covers that with a byte to spare. A short match is just the one-chunk case of the same loop, so it needs no branch of its own. I could instead add a room check to the old short branch and keep two paths. That would be one more test on the hot path for no gain, and `COPY_SLACK` would still be a second bound to keep consistent. When the room check fails, control goes on to the exact copy that follows, as long matches already do near the end.

The "Speed" comment needs rewording to describe the whole-group loop, its 32-byte literal copy and the 16-byte match chunks, the general loop taking over near either buffer's end, and `FOLD_SMALL_CODE` keeping only byte-at-a-time copies. The "about half the code" remark about size builds is a claim I can't back, so I'll soften it to "less code". The match branch inside the whole-group loop probably needs the same care, and I still need to check it.

A regression test should build a 32-byte output: 29 literals, then a 3-byte match from 16 back. It should pad the block with plenty of trailing zero bytes so the whole-group loop is entered. It should check the output is exact in both strict and lenient modes. Strict mode reports `FOLD_TRAILING_BYTES` because of the padding, and lenient mode reports `FOLD_OK`. The test harness probably catches writes beyond the 32 bytes, but I still need to check that.